The library registers only the generic device class when it loads, so the POS cannot drive a fiscal register through a low-level driver library that uses the universal XML interface. The library should expose the universal fiscal register as its device class at load time.

Today the LibraryLifetime constructor loads LibraryInfo and then hands DeviceTable::SetDeviceClass a class named "TDevice", built from TDevice::Class().Create. Only after that does it bind the POS data hooks and start the task services. Every instance the host creates is therefore a plain TDevice. The new TZefor class, which talks to a low-level driver library, can never be created this way, even if it is compiled into the library.

The fix is to register TZefor in place of TDevice. That means including its header and passing "TZefor" and TZefor::Class().Create, with the same DriverName and DriverVersion arguments as before. The rest of the constructor, including the try/catch, stays as it is. I am replacing the class rather than adding a second one because DeviceTable appears to hold a single class per library. I still need to check that DeviceTable has no other place that expects "TDevice" by name.

A test should load the library and confirm that the registered class name is "TZefor". It should also confirm that creating a device yields a TZefor, which reads its parameters at creation.